The order form's tests cannot choose an orderer or a contact from the drop-down list the way a user does. That leaves untested whether emptying the orderer clears its address, contact and details, and whether an orderer whose identifier reads 0 is refused. Tests need a way to pick a named row from that list with the keyboard.

The fixture already has a helper that opens the list and reports whether one appeared. It has nothing that picks a named row through the popup. The new tests for emptying ftbServis and for the zero-Id orderer need ftbServis and ftbKontakt filled from the list. Setting the value directly would skip the code path under test. So I add a static chooseFromList that presses PageDown on the focused box. A zero-delay QTimer::singleShot runs once the popup is open, because the popup probably runs its own loop. It takes the FTextBoxListWindow from activePopupWidget. It reads lstList, presses Down until the current row's first column matches the name, then Enter. If no row matches, it presses Escape so the test cannot hang.

The loop bound of rowCount inclusive allows for a starting row of -1. If there is no popup, found stays false. The EXPECT then names the missing row.